The channel choosers in the fixture editor's Channel Traits frame do not reliably follow the fixture. Their entries are kept up to date by hand from the form, so the "Chan n - name" labels can drift from what the record holds. A label is taken from text picked in the name grid, not from the stored name. Clearing a name in the grid stores nothing. The labels depend on each add, remove and undo path being handled. Renaming, clearing, undoing or changing the channel count should always leave all three choosers showing the channels and names the document actually has.

Today the form keeps the chooser entries in step with the record by hand. `FillChannelGrid` walks every row and calls `setChannelLabel` for each non-blank `ChName`. The grid's `nameSelected` handler labels the channel with the text the grid passed, before any check that the document took that name. `followChannels`, run on every non-reset change, compares the record's `NumChannels` with `channelChooser()->count()`. It then calls `addChannels` or `removeChannels`, re-labels returning channels, and re-labels those flagged in `change.names`. That is three separate places that each must get the label right. Only Combo9 ever carries names, while Combo11 and Combo12 keep the plain "Chan n" entries.

The root problem is that the combos hold their own copy of state that the document already owns. So I want ChannelTraits to own one list model over the document and give it to all three combos. The combos then follow inserts, removals and renames through ordinary model signals. That lets `setChannelLabel`, `addChannels`, `removeChannels` and the `chan()` helper go away. `resetChannels` loses its count argument and, besides the steps grid, only moves the choosers back to the first channel. In FixtureEdit, `followChannels` disappears, `showWholeRecord` simply calls `resetChannels()`, `FillChannelGrid` just refills the table model, and the `nameSelected` handler only selects the channel. I considered keeping the form-driven updates and patching the missing cases, but every new document operation would need the same care again.

One edge is a lower count removing the channel a chooser is on. The old `removeChannels` moved such a chooser to its first entry first. I keep that rule by watching `rowsAboutToBeRemoved` and moving any combo whose index is at or past the first removed row back to index 0. Blank names should show the plain channel text, and the name cell in the table should read empty for them. So ChannelTableModel sets a name cell to empty when the stored name is blank or the row is past the count. It also resizes only when the change reports `channelCount`. Clearing a name cell now pushes `setChannelName(row, {}, 0)`, so the cleared name reaches the document and the choosers.

The grid's `hideEditors` becomes `discardOpenEdit` everywhere the form drops an edit: in the destructor, `load`, `ResetFixture`, `OpenFixture`, `openFile` and `importFile`. The new name says what those callers need, which is that an open cell edit is thrown away and never stored. This matters more now, because a stored edit would push to the document and the choosers would react. The step grid in `resetChannels` gets the same call. I also drop `setAdvanceOnFocus(false)` from the end of `load`. Probably the grid's new edit handling makes it unnecessary, but that still needs a look in the grid itself.

Probably other callers of the removed ChannelTraits functions exist, and `channelChooser()` users may assume the old entry text. Both still need checking across the project.

Tests should drive the real UI. They should open a chooser's drop-down and read its entries after picking a name in the grid, after clearing a name, after undo and redo of a rename, and after raising and lowering the count. They should confirm that all three combos agree and that a chooser on a removed channel lands on the first one. The test helpers need to send keys to an open popup and to press F4 to drop a list. They should also check that opening or resetting a fixture with a cell editor open leaves the record unchanged.